Axis tests currently depend on state that painting leaves behind on the chart and its axes. Each paint writes the computed range, pixel positions and label edge back onto TChartAxis (LowValue, StartPixel, LabelPixel and similar) and onto the chart (PlotRect). Tests have to set chart fields, call CalcPixels, then poke at the axis' own members. We want each drawing's computed geometry to be a value of its own, kept apart from the axis model. Then painting no longer changes the model, and the axis mapping, widening, label step and label painting can each be tested on their own.

Right now TChartAxis holds the results of each paint as public members. LowValue, HighValue and ValueSpan hold the range. StartPixel, EndPixel, AxisLength and CenterPixel hold the pixels, and LinePixel and LabelPixel hold the line and label edges. CalcAutomaticRange overwrites minimum_ and maximum_ from the series when the range is automatic. CalcPixels reads the chart's PlotRect. ValueToPixel, PixelToValue and WidenRangeByPixels then work on that stored state. So one paint mutates the model, and a test has to drive the chart through the same side effects before it can check one mapping.

My plan is to move the computed part into the layout types in the layout header. TAxisLayout carries the direction, the inverted flag, minimum and maximum, lowValue, highValue, valueSpan, the pixels, labelPixel and the increment. TChartLayout carries the plot rect, depthPixels, the per-axis layouts that Of(axis) returns, and the visible series ranges. StartLayout becomes a const method. It builds a TAxisLayout from the axis' direction and model range, using the series' extremes where Automatic or AutomaticMinimum/AutomaticMaximum is set, and it no longer writes minimum_ or maximum_. For zoom and scroll, which do need to start from the range shown, KeepDrawnRange copies a drawn layout back explicitly. That one write is deliberate and easy to see, unlike the old hidden writes.

I could keep the members and only add a snapshot. That leaves two sources of truth, and callers would keep reading stale fields. Removing the members forces every reader to take a layout. SetLogarithmic is one such reader. It checked LowValue and HighValue and now checks minimum_ and maximum_. That check is now against the model range rather than the last drawn range, which I believe is the intended meaning. I still need to confirm it for automatic axes. The label placement table gets the same treatment. It is indexed by angle row and side column with AngleRow and SideColumn, and it reads layout values rather than axis members.

Other code has to follow. PlacePixels takes the chart layout and fills the axis layout, and the member WidenRangeByPixels becomes WidenByPixels on TAxisLayout. LabelIncrement takes the canvas and the axis layout. Paint takes the 3D canvas and the chart layout and reads the visible series from layout.series, not from firstVisible and lastVisible on the series. On the chart side, ComputePlotRect becomes MarginRect, which returns a rect. PlaceAndPaintTitle splits into PlaceTitle and PaintTitle, with the title box held in the placed result rather than LastTitleBox. ComputeDepth writes into the layout. The chart-layout tests move over in the same way.

In these axis tests I add a small helper, Placed. It builds a TChartLayout with a given plot, starts the axis' layout and places its pixels. The existing assertions then carry over unchanged: 50 and 350 as the vertical ends, the centre for a zero or 1e-300 span, and 550 as the bottom length with the widened range near -0.678 and 9.678. The vertical case keeps its 36-pixel top margin. The label increment cases now pass the layout explicitly. In the overlap test, the layout has to hold the axis entry and the series' visible range 0 to 2. The increment also has to be set in the layout, because Paint no longer computes it from axis state.

The manual-range test ends with a check that StartLayout().lowValue is still 3 after SetMinMax(3, 3). That pins down that a manual axis keeps its range without any separate recalculation call. The label texts check labelPixel from the layout, which shows the painted labels sit at the edge the layout computed.